Several Qt UI test fixtures each repeat the same setup: create a MainWindow, show it, and assert that it becomes active. The copies can drift apart and make new fixtures noisier to write. The tests should share one base fixture for a shown, active main window, and test behaviour should not change.

Right now MainWindowTest derives from testing::Test, and its SetUp builds a std::unique_ptr<MainWindow>, calls show(), and asserts QTest::qWaitForWindowActive. StoreViewTest copies those same three steps and then builds StoreWindowOperations on window->store(). I want to move the window member and that SetUp into a shared base class in a support header. MainWindowTest then has no SetUp of its own. Its helpers, Control and Focusable, keep using the protected window member from the base. The other option is a free helper function that each fixture calls. I don't want that, because every fixture would still declare its own window member and write its own SetUp boilerplate.

The subtle case is a fixture that extends setup, like StoreViewTest. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() after calling ShownMainWindowTest::SetUp(), and return before it dereferences window->store() on a window that never activated. Other fixtures that hand-roll this setup probably need the same migration. The existing tests are the check here: they should pass unchanged.